When a shader fails to compile, the compiler log gives line numbers counted over the whole assembled source: the prelude, the generated defines, the shader file and every included file spliced in. Nobody can tell from "0:57" which file or line is actually wrong. Errors should name the real file and the line within it. A shader whose files could not be opened should not be compiled half-assembled, since that only buries the real problem under unrelated errors. The failure message should also say honestly whether an older version is still in use or the passes using it will draw nothing.

Right now `read_shader_source` glues the prelude, a "\n", one `#define` per entry of `defines` and the include-expanded file into a single string. `assemble_shader_source` hands back only that string, and `reload` compiles it and prints the info log untouched. Where each line came from is lost as soon as `expand_includes` splices a file in, so the compiler can only count lines across the whole blob. The message "its previous version stays" is printed even when there never was a previous version.

The fix is to record where every line comes from while the source is assembled, and then to tell the compiler. GLSL's `#line` takes a line number and an integer source-string number, not a name. So I keep a list of names: the prelude, "(defines)", the shader path, then each include name the first time it is met. Each `#line` carries the index, and afterwards I rewrite the number at the start of each log line back into its name. One could instead pass the parts as separate strings to `glShaderSource`. But an include splits its parent file into pieces before and after it, and nested includes split those again, so separate strings would probably not number the lines the way I need. Explicit directives are simpler to reason about.

For the bookkeeping I use runs: each run says "from output line N on, this is source S starting at line L". `expand_includes` replaces a directive span with "\n", the contents and "\n". The line holding the directive's start keeps its origin, the contents begin at line 1 of the included name, and the line that began at the end of the span resumes with whatever origin it had. Any lines inside the span belong to the directive and vanish. Later runs shift by the difference. `read_shader_source` then offsets the file's runs past the prelude and defines. The defines run exists only when there are defines.

The emitting side has traps. The first line gets no directive, probably because `#version` has to come first. A `#line` must not follow a line ending in a backslash, or it would be joined onto it, so the directive is deferred to the next line boundary where that isn't the case. A `#line` inside a block the preprocessor skipped does not take effect, so after any `#else`, `#elif` or `#endif` I force renumbering. Otherwise I emit a directive only when the source changes or the number the compiler would assume differs from the real one.

On the log side, drivers write either "0:12:" or "0(12)", sometimes after "ERROR: " or "WARNING: ". I replace the leading number only when a ':' or '(' follows it and then a digit, and only when the index is in range. Anything else passes through unchanged.

Beyond this, `ShaderSource` needs the `lines` and `sources` fields, and the `LineRun` type and `shader_source_number` constants must exist. The header has to declare the new helpers, and other callers of `assemble_shader_source` need a look now that it returns the whole structure. `reload` should bail before compiling when `files_opened()` is false, and pick its message by `id > 0`. Tests should cover: the runs `read_shader_source` produces for nested and repeated includes; `with_line_directives` output around backslash continuations and `#else`/`#endif`; and `name_log_sources` on both log formats, with an out-of-range number, and on lines that merely start with digits.